The diagram code for the Oldham chart picks the working pair and the cycle by bare numbers. The pair is a byte compared against fluid constants, and the cycle is an integer index from 0 to 5 that gets tested against 0, 1, 2 and 4, or checked with range helpers. This is fragile. Each branch quietly depends on the menu order, and nothing stops a wrong number from being passed. The cycle table now describes each cycle by kind and carries its properties. The diagram should take the cycle and pair by name and draw exactly the same chart as before.

Today ConstruireOldham takes a std::uint8_t fluide and compares it with kFluideH2OLiBr. TracerCycle, DrawSingleStage and DrawDoubleEffect take an int cycleIndex. TracerCycle calls IsDoubleEffect(cycleIndex) to choose between the two drawing paths. DrawSingleStage treats index 0 as H2O-LiBr and throws if the index is non-zero and the cycle is not a TNH3Cycle. Its numbering comes from a switch with case 0, case 4 and a default that stands for GAX. DrawDoubleEffect tests for index 1 and then index 2, and falls through to the series MP-HP arrangement. All of this only works because the menu order matches those numbers.

The cycle header is moving to a TCycleKind enum and a TWorkingPair type. TCycleInfo now has pair, doubleEffect, series and gax fields, and IsDoubleEffect and the kFluide constants go away. This file therefore has to follow that change: the old names will not compile, and even if they did, they would carry the duplicated knowledge the new table is meant to remove. TMainFlow already passes cycle_ into TracerCycle in place of cycleIndex_, so the signature has to take TCycleKind.

For the dispatch I plan to ask CycleInfo(kind) about its properties and not switch on enum values where a property already answers the question. TracerCycle uses info.doubleEffect. DrawSingleStage takes libr from info.pair == TWorkingPair::H2OLiBr, and it tells plain NH3 from GAX with info.gax. That replaces the three-way switch with an if/else-if/else whose branches hold the same numbers as before. The libr flag has to be computed at the top of the function, because it now guards the dynamic_cast check. That check becomes "not LiBr and not an NH3 cycle". It means the same as the old "cycleIndex != 0 && !nh3", but only because index 0 was the only LiBr single-stage case. The error text mentioning cycles 4 and 5 stays as it is.

DrawDoubleEffect is different. Parallel, series HP-MP and series MP-HP have different geometry. The series flag cannot tell the two series cases apart, and the per-arrangement properties that do differ, such as typeCycle, picture and absentRows, are object codes and display data, not meant for drawing. There I compare against TCycleKind::LiBrDoubleParallel and LiBrDoubleSeriesHPMP directly. The final else stays as the MP-HP case, and I add a comment naming it. I could key on typeCycle, but that would tie drawing to the object codes. The enum is the clearer key.

Edge cases: an index outside 0..5 can no longer reach this file, since the caller turns it into a TCycleKind through CycleFromIndex. The default branch in the old switch silently covered anything that was not 0 or 4. The new else covers only the GAX kind, because H2O-LiBr and non-GAX NH3 are handled before it. A double-effect kind never reaches DrawSingleStage. Ternaries such as the label array L and the isoline span choice keep their meaning, with libr now coming from the pair. The header declarations of ConstruireOldham, TracerCycle and the two Draw helpers need the new parameter types, and whoever calls ConstruireOldham probably needs to pass the pair from CycleInfo. That caller still needs a look.

A test should draw each of the six kinds and compare the point labels and series contents with what the integer version produced. It should check especially the GAX numbering when Valide is true and when it is false, and the "9-10" label for LiBr. It should also confirm that passing a non-NH3 cycle object with an NH3 kind still throws std::logic_error, and that a double-effect kind given a plain TSingleEffect throws as well.